The document's gateway decode and the command-line convert tool each carry their own copy of the same logic. One piece turns a record's log time into the gateway's 32-bit millisecond clock. The other feeds an NMEA 0183 or NMEA 2000 record into the gateway. The two copies already differ a little: the document's version reports which repository got the record, and the convert tool's does not. Any later fix to one could easily miss the other. Both paths should share one definition so that a given log reaches the gateway in exactly the same way whichever path replays it.

In this file, ClockOf divides record.time by kFileTimeTicksPerMillisecond and truncates the result to uint32_t. ReceiveRecord sends MT_N183 data to ConvertN183. For MT_N2K it parses the frame with ParseKvtN2k, overwrites message.time with the clock, and calls ConvertN2k. It returns kN183Repository, kN2kRepository, or 0 when the parse fails or the type is unknown. The convert command has near-identical ClockOf and Receive, but Receive returns nothing. The duplication is the whole problem. Any drift between the copies would make the document's lead-in rebuild and the convert output disagree on the same log.

I'm moving both helpers into a shared gateway header and naming the clock helper GatewayClockOf, so it doesn't read as a generic time conversion. I'm keeping the variant that returns the repository. DecodeForGateway uses the return value to track `side`, and the convert tool can simply ignore it, which is cheaper than keeping two signatures. Once the helpers move, this file no longer needs N2kDecoder.h or LogTime.h directly. SideOf stays here because it is document-specific. The convert file drops its copies and calls ReceiveRecord.

The behaviour to preserve is the exact truncation to 32 bits, since the clock measures ages modulo its wrap. An N2K parse failure must still return 0 without touching the gateway. Records with time 0 must leave the clock unchanged; both callers already guard that. A test should check that GatewayClockOf wraps a large time the same way the old cast did. It should also check that ReceiveRecord returns the right repository for each type and 0 for an unparseable N2K frame or another record type.